A verifier is planned that checks a conversion against Subversion. It has to route Subversion paths through the rules exactly as the exporter does. Today the logic for choosing the first matching rule, and for working out where that rule sends a path, exists only inside the exporter. Both tools need one shared, identical reading of a rules file.

Right now RevisionExporter::findMatchingRule walks the rule list. It skips a rule when minRevision is above the revision, or when maxRevision is not -1 and lies below it. It also skips a rule whose pattern does not match at position 0. When a rule passes, it bumps the MatchCounter and returns that rule. computeRuleTarget does the template expansion and resolves the effective repository through m_repositories. I am moving the pure matching into PathRouting::firstMatchingRule, which counts nothing. The counting stays in the exporter, so the verifier cannot inflate rule statistics. The counter is called only when a rule is found and a counter was passed, which matches the current behaviour.

Target computation moves out in the same way. The repository lookup is injected as a resolver, because the verifier has no Repository objects. The exporter's lambda falls back to the plain name when no repository is registered, as it does today. A test should pin down the revision bounds, including maxRevision -1 as unbounded. It should also check that a pattern matching somewhere other than position 0 is skipped, and that counting happens only on a match.